Currency values cannot be added or subtracted directly. Callers have to work on raw units, where a sum or difference past the ends of the range wraps around without notice. Two amounts should combine exactly, and any result outside the currency's range should fail with the usual overflow error instead of giving a wrong amount.

Currency keeps a signed 64-bit count of ten-thousandths in units_. It already has exact sums over variant lists (exactSum, sumIsZero) and an Error carrying a Failure such as Overflow, but nothing adds or subtracts two Currency values. Code that needs a difference probably drops to units() and does plain qint64 arithmetic, which is undefined on overflow. I'll add friend operator+ and operator- that work on units_ and use __builtin_add_overflow and __builtin_sub_overflow. I prefer these builtins to hand-written bound comparisons because they are exact at both ends, and then I throw Currency::Error(Overflow), the same way the class reports other out-of-range results. Both operators need declaring as friends in the header, since they reach the private constructor.

The edge cases come from asymmetry. Subtracting the smallest value from zero overflows, because its magnitude has no positive counterpart. The smallest added to itself also overflows. The largest plus the smallest gives -1, and the largest minus itself gives zero. The test should pin all of these, and also check that 0.1 + 0.2 gives exactly 0.3 and that 12 - 12.0001 gives -0.0001.